Loading the recent files list is stricter and less accurate than it should be. If the service repeats a key anywhere in the reply, even inside a document or beside "documents", the whole listing fails with "error decoding response body", though the page's own JSON.parse accepts it. When the connection drops partway through a body, the user always sees a "Network error: …" message, even when the head already said 401. The status should decide the message. Each document should come through exactly as the page would read it. Only a real problem should fail the listing.

Right now the HTTP client reads the body as part of the request, so a body cut short turns the whole send into a transport failure. fetch_recent_documents then reports it as "Network error: transfer closed with 8 bytes remaining to read" and never looks at the status. The decoder also rejects any repeated key, which is why a harmless duplicate "total" or a repeated key inside one document's "tags" breaks the list. The client is changing so that a reply whose head arrived keeps its status, headers and cookies, and holds its body as a result that can carry the body's own error. That lets this code check the status first. A non-2xx such as 401 gives "Could not load your files (HTTP 401)." whether or not its body finished. A 2xx whose body broke off fails with the client's text on its own, without the "Network error:" prefix, which stays for failures before any head arrives.

For decoding, I treat each element of "documents" as opaque and keep it as nlohmann::ordered_json parses it. That parser follows JSON.parse on duplicates: a repeated key keeps its first position and takes its last value. Other keys beside "documents" may repeat or hold anything. A second "documents" still fails, and so do no "documents", a non-array, null, trailing text and a non-object root. I could loosen the whole object with a generic parse, but that would silently accept two "documents" arrays, and I don't want that. The header comment for read_recent_documents_body and fetch_recent_documents needs the new wording.

The tests should cover these points. Mixed documents, including a nested array and repeated keys, come back element by element with dump() equal to ordered_json::parse of what was sent. A repeated "total" and a "next" holding a repeated key sit beside the list. A cut 200 gives the bare transfer text, and a cut 401 gives the HTTP 401 message. Upload, download and the browser hand-off probably need the same split between status and broken body.